When vorda-cli gets SIGTERM or SIGINT in the middle of a command such as a meter read, the process dies with the serial port still held. The port's lock file stays behind and blocks other programs from the port. A signal should end the command cleanly instead. The port should be closed, its lock removed, and no output file written. The exit code should be 128 plus the signal number.

Today main builds a QtSerialLayer and hands it to RunCliCommand. It catches only the error types it knows, such as UserError, and there is no signal handling at all. The default action for SIGTERM or SIGINT ends the process on the spot, so the serial layer never closes its ports and the lock file outlives us. I'll set up QuitSignals just before the serial layer exists, since that is where a port may first be open. I'll give the layer a wait hook that checks Pending() and throws a local Interrupted carrying the signal. Throwing from the wait, rather than calling exit in a handler, unwinds the whole command. The layer's destructor closes ports on the way out of main, and a half-finished read probably never reaches its file write.

I'll catch Interrupted ahead of UserError, print "ended by signal N", and return kSignalExitBase plus the signal. That constant needs to be 128 so the result matches shell convention. I still need to check that the hook fires during every blocking wait in QtSerialLayer. I also need to check that no catch-all inside a command swallows the exception. The test should start a slow simulated read and wait until the lock file names vorda-cli. Then it sends each signal and expects a normal exit with code 128 plus the signal, no lock file left, and no meter.epf.